The session cookie expires a fixed 30 days after sign-in, even though the server keeps extending the session while it is used. Active learners get signed out anyway. A page visit should renew the cookie's expiry the same way, and the session itself should stay unchanged.

Right now Accounts::visit reads the cookie through sessionHash, which hashes the token on the spot, and passes that hash to store_.useSession with kSessionLifetimeMs and kSessionTouchMs. The store slides the session's expiry, but the browser's cookie keeps the Max-Age it was given at sign-in. To reissue the cookie I need the raw token, not its hash, so sessionHash becomes sessionToken and the callers hash it themselves. That means both visit and signOut pass sessionTokenHash(token) to the store. On a successful page visit I set answer.setCookie to the same token with kSessionLifetimeMs / 1000 seconds. API visits stay silent so that cookie headers aren't resent on every call.

In accountLayer, the visit cookie is appended after the handler runs whenever it is set. Now a signed-in page visit produces one too, so it could end up beside a handler's own Set-Cookie, such as a sign-out ending the session. I only append it when the response carries no Set-Cookie yet. The test should pin down two things: a page request returns exactly the original cookie string, and an API request returns no Set-Cookie.